The expense-claim browse window passes raw module numbers such as 2021030, 2021035, 2021040, 2021045 and 2021047 to access checks and window openers. Nobody reading it can tell which permission each number stands for. The same numbers are repeated in other forms, so they can drift apart unnoticed. The window's behaviour should stay exactly as it is, but each permission should be referred to by a meaningful name shared with the rest of the warranty and expense modules.

In TfrmWbrow, the List operation is registered with 2021030 when in expenses mode. verifyClick picks 2021035 or 2021040 depending on Verify, postClick checks 2021045, and clearClick both checks 2021047 and passes it as the tag when opening TfrmExpost. The posting form keeps its own ClearTag constant with that same 2021047. The two must agree, because the posting form probably decides its clear mode from the tag it receives. Nothing ties them together today.

I want one shared header, core/modulecodes.h, with named constants in a mod namespace. Here that means PrintExpenseClaimsList, VerifyExpenseClaims, ApproveExpenseClaims, PostExpenseClaims and ClearPostedExpenseClaims. A set of local constexprs in each file would keep the duplication I'm trying to remove, so I'm not doing that. Every value has to equal the literal it replaces, or access rights stored against those numbers stop matching.

The same sweep covers the sibling forms: the expense posting form's ClearTag, the warranty and limit codes, the claim and claim-detail codes, and the warranty-claim billing form. The billing form currently derives payment codes as InvoiceCode + 10000. I'd rather give code() an explicit payment-code parameter, and its header declaration changes with it. I still need to confirm that each payment constant equals its invoice code plus 10000. A test should pin the numeric values of the constants and check that clearClick opens TfrmExpost with the same tag the posting form treats as clear mode.